While a link holds the document, edits started from the grid are refused with the reason shown in the status panel, but a setting changed in another window, such as the timeout choice in the options window, needs to be held back the same way. Otherwise the linked radio's image could change mid-transfer.

The hold check in `linkHoldsTheDocument` covers the grid's `Command_Clear`. It expects the outcome panel to show the hold reason, the `MSF_chann` cell to stay non-editable and, when `window != 0`, `copyImage()` to still equal the held image. Settings windows probably route their changes through a different path from the grid commands. So a change to `Combo_TOT` in `frm_option` may not meet the same refusal. The test has to prove it does. I'll extend this test rather than write a new one, because it already sets up the link and captures `held` and `reason`.

I clear the Outcome text first, so the check can't pass on the message left by the Clear click. Then I reopen `frm_option` through `p.registry()` and pick item 3 in `Combo_TOT`, which is probably a different value from the current one. The outcome must equal `reason` again. When `window != 0`, the existing image comparison then pins down that the combo change left the held image unchanged. The production side needs a look to make sure option edits ask the document before writing.